The benchmark for receiving packets no longer builds. The sources now live in subdirectories and are included by their path from the project root, and the link functions now use lowerCamelCase names. Bring the receive benchmark in line so it compiles against the current headers and keeps measuring the same thing.

The benchmark includes TfmMain.h, statistika.h and widgets.h by bare name. It also calls ResetLinkState, NextChunkSize and ReceiveChunk. The link header now declares resetLinkState, nextChunkSize and receiveChunk, and the tests include headers as "app/…", "link/…" and "platform/…", so the bare includes probably no longer resolve. I could add the old directories to the benchmark's include path instead. That would hide the new layout and leave this target unlike the tests, so I'll use the root-relative paths the other files use: "app/TfmMain.h", "link/statistika.h" and "app/widgets.h".

The benchmark's logic stays as it is. It still stops TimerResetReceiver, prefills the window, and feeds bytes in event sizes cut into chunks by nextChunkSize. This is a plain rename with no change in meaning, so the useful check is that the target builds. Running it with a small packet count, and seeing it finish with the usual output, confirms the renamed calls still work.